The controller still reaches into process-wide globals for the main window handle, the executable instance and the chessboard grid size. That hidden coupling makes the controller hard to reason about and impossible to exercise without the whole process set up. It should get what it needs from its own state, and the board's column and row count should live with the pattern that draws it.

Today every controller source file includes the process globals header and reads g_process.mainWindow to post notifications, invalidate, lay out the pattern and title the window. TakeBoardOrientation writes g_process.boardColumns and boardRows. Then ApplyDisplaySize and InitializeAlignment each call pattern_.SetGrid from those globals. The grid therefore lives in two places, and the pattern only learns it when someone remembers to copy it over. I'll have TakeBoardOrientation set the grid on pattern_ directly, derive boardMiddleRow_ from pattern_.Rows(), and drop the separate SetGrid calls. That way the portrait/landscape choice has one owner. The instance handle comes from ExecutableModule() instead.

For the window handle I use a mainWindow_ member. Setting it is probably a job for construction or initialization, and that still needs a look. The free helpers in anonymous namespaces can't see members. So CloseApplication takes the HWND as an argument. ReportBlockingToWindow gets it through the alarm's void* context, which runs on the frame thread, so the handle must be set before tracking starts. A test should pin that in portrait the grid is 5×7 and the middle row is 3, and that ApplyDisplaySize still relays out with the fresh grid.